Today every output file gets its filled template as one contiguous string, record.content. Building that string copies literal template stretches and untranslated field values that already sit in memory, for every record. I want the output writer to accept a filled page made of separate pieces and write or compare them as they are. Sink and dry-run paths should keep working unchanged, so large merges avoid the extra copying.

Right now WriteOutputFile takes a MergedRecord and a RunContext. It either hands the record to a sink, probes the file for a dry run, or writes record.content. For the changed-only mode, HoldsExactly reads the existing file in 64 KiB stretches and memcmps them against a single string_view. I'll add an optional pointer to FilledPieces, defaulting to nullptr, so existing callers are unaffected. Passing pieces is only allowed when there is no sink and no dry run, because the sink keeps the record itself and the dry run consults PredictedFiles, and both need the one contiguous copy. I'll assert that and say it in the header comment. The header also needs engine/TemplateFill.h, where FilledPieces lives.

Inside, I'll describe the page as a small view: a pointer to the pieces, a count and a total size. When no pieces are given it wraps record.content as a single piece, so one comparison and one write path serve both cases. HoldsExactly then has to walk piece boundaries that don't line up with read boundaries. It must skip empty pieces and treat a file that grew after its size was taken as different. For writing, OutputFile gets a pieces overload: a gather write on POSIX that handles partial writes, and a joined buffer on Windows. Tests should cover empty pieces, pieces spanning the 64 KiB read stretch, a partial writev, and the changed-only mode comparing piecewise output.